Every DML statement currently asks for the dictionary version twice: once when execution starts, to decide whether to translate again, and again when checking the cached statement-level triggers. I want one lookup per statement, with the trigger cache judged against that same version.

In execute, dictionaryVersion() is compared with the prepared state's version to decide on retranslation. Then runDml calls dictionaryVersion() again before deciding whether to clear triggers_.statementLevel and reset triggers_.statementLevelVersion. The lookup probably costs something on a path that runs for every DML statement. Also, the translation and the trigger cache could in principle be judged against two different readings. Capturing the version once in execute and passing it to runDml as a new parameter fixes both. I keep the cache logic as it is and only change where the version comes from. Statements routed over a database link return before that check, so they are unaffected.

The header declaration needs the new parameter and a note that it is the version read as the statement started. Execute reads it into a local before the retranslation branch, and the else branch passes it to runDml. A test should cover a DDL change that alters a table's statement-level triggers between two DML statements on that table. It should confirm that the second statement drops the stale cache and fires the new set of triggers.